Scripts bound to the fire plug-in's function interface cannot work with presets: there is no way to apply a preset to a domain, save a domain's settings as a named preset, or look up a preset's index by name. Scripts need applyPreset, savePreset and presetIndex so preset workflows can be automated.

The FireOps interface currently describes simulate, exportVDB and clearCache at ids 0 to 2, status, frameInfo and bridgeInfo at 4, 6 and 7, and fireFromEvents and compositeOver at 10 and 11. Ids 3, 8 and 9 are unused. I am putting the preset functions into those gaps rather than renumbering, because scripts bind to these ids and the existing ones must keep their values. The functions are applyPreset(domain, index) at 3, savePreset(domain, name) at 8 and presetIndex(name) at 9. Id 5 is still not in the expected list, so I am leaving it free.

In the test that checks what scripts bind to, I add all three entries with their ids, names and parameter names in order. A wrong id, a misspelled name or swapped parameters would break callers, so the test has to catch each of those. The registration table and Dispatch in FireOps need the same three entries, with savePreset routing its status text through the script status. The Lua scripting test probably exercises these calls from a script too. I should check that its expectations still match what the new functions return.